Start-up reaches the device check and the automatic search only through hook tables that the program's wiring has to fill in. An unset hook is skipped without any sign. This is the same pattern the main window and views use. We want start-up to call these operations directly, so they always run, and tests should observe them as ordinary commands.

Right now StartupWork waits until the main window is up and both list files are applied. Then it calls StartupHooks.CheckDevices if it is set, and StartupHooks.Search if it is set and ProgramSettings().AutoSearch is on. StartupHookTable is declared in the header, and apart from the start-timer test, which sets Search itself, the only thing that fills it is the wiring. A program that forgets to wire it just skips the checks and the search with no error. The main window (MainWindowHooks) and the views (ViewHookSet) are losing the same kind of indirection in favour of named commands. So I am replacing these hooks as well rather than keeping a third mechanism.

The flagged-device check becomes a direct call to CheckFlaggedDevices, probably declared in device/sysinfo.h, though I still need to confirm that. The search becomes InvokeCommand(AppShell, "SearchAll"), still gated on AutoSearch. The call order stays the same: the check, then the search, then ApplyTreeView. I am dropping the struct, its extern, and the definition, and the wiring that assigned them needs a look. The start-timer test should stop assigning StartupHooks.Search. It should install command_intercept and count SearchAll invocations, and still expect exactly one search with AutoSearch set.